When the film-and-novel card is refilled with a shorter list of text entries, the text slots beyond the new list keep their old titles, records and tap actions. They should end up empty and hidden, so that nothing from an earlier list stays visible or tappable.

In setFilmAndNovelSourceArray, the text loop runs only while i is below both texts.size() and m_textSlots.size(). Any slot past the end of a shorter list is never touched. It keeps its title, its NavCard record, and the connection attach() made earlier, and it stays shown. A reused item therefore shows stale entries that still open the old target. I'll loop over every slot instead. Past the end of the list, I clear the record with setNavCardData(std::nullopt) and call navpage::clearSlot(slot, this), which disconnects this receiver, blanks the title and picture, and hides the slot. Filled slots get an explicit show(), because an earlier short fill may have hidden them.

The same fix is going into the games item and the popular-sites item, so I'm using the shared helper rather than local disconnect and hide code. clearSlot expects the caller to clear the record itself, which is why I reset it first. The unbounded loop itself is fine, since it always stays within m_textSlots.size(). A test should fill the item with a long list, then a shorter one. It should check that the surplus slots are hidden, have an empty title and no record, and that tapping them does nothing. It should then refill with the long list and check that those slots show again.